The truth comparison builds its reference motion for each tracked body from time zero. The mocap simulator and the other simulated devices can run the same scenario from a different monotonic start second. When that happens, the truth poses drift out of phase with what the devices report, and the accuracy numbers come out wrong. The comparison needs to follow the same scenario start time as the rest of the simulation, so the truth stays in step with the devices.

Right now `cTruthComparison` stores the scenario name, the settle time and the display prediction. In `AddBody` it creates `sim::cMotionScenario::Create(mScenario, sim::SeedForRigidBody(rigidBodyId))` directly, so truth time zero is implicitly the scenario start. Besides the mocap simulator, the other producers of the same motion are the IMU streams, the WMR HID device and the Oculus child writer. Each of them is being wrapped with `sim::StartedAt(..., scenarioEpoch)` from `sim/scenario_epoch.h`. If the truth side isn't wrapped the same way, it evaluates the motion at a different phase from what the devices report. Every body would then show an error caused only by the time offset.

I'll add a `scenarioEpoch` constructor parameter, defaulting to 0.0 in the header so existing callers keep their behaviour, and store it as `mScenarioEpoch`. `AddBody` then wraps the scenario it creates with `StartedAt`. I'm doing the wrapping per body, not shifting timestamps inside the comparison, because it reuses the same helper the devices use, so every side applies the same shift. The constructor's validation call can stay unwrapped, since it only checks that the name is known. `cSimulatedWorld` has to pass `options.scenarioEpoch` through. A test should build a comparison with a nonzero epoch, feed in poses produced by an identically started scenario, and expect near-zero error.